Several test files each carry their own copy of the same test data: the example payload hex string, the 16-byte test key, the example meter record, and a CMAC-to-hex helper. These copies can drift apart, and a fix in one file won't reach the others. Every test should draw these from one place so that all tests exercise identical inputs.

This send-cycle test file defines kPayload, kKey and exampleMeter() in its own anonymous namespace. exampleMeter() builds a zeroed MeterRecord and copies an 8-byte address into manufacturer. At least one other test file repeats these byte for byte, and it also has a cmacHex helper that a crypto test duplicates. The duplication has no reason behind it. I'll move them into a shared tests/fixtures.h under a testfix namespace. Each file then includes that header and pulls in only the names it uses with using-declarations, which keeps call sites like encrypted(MeterRecord&, const uint8_t* key = kKey) unchanged.

The crypto test needs only cmacHex, so it imports just that. Since the fixtures will live in a header, the shared definitions probably need to be inline, or else multiple test objects linked together will hit duplicate-symbol errors. I still need to check how the test binaries are built. The header must also pull in what it needs itself: cstring for memcpy, plus the MeterRecord and cmacCompute declarations. No test logic changes. The existing expected values should pass untouched, and that confirms the shared data matches the old copies exactly.